Looking up a name in a TextSet is slower than it should be, and it sits on a hot path where Python code tests membership of short strings. Today every lookup is an out-of-line call, and a name that merely lands in the same probe run as another member pays for a full string comparison. Lookups should get cheaper while returning exactly the same positions (or npos) as before.

Right now `find` lives in the source file. It hashes the text with `hashing::hash_bytes`, masks the hash to a slot, and walks forward linearly. Each `slots_` entry is a `uint32_t` holding member index + 1, with 0 marking a free slot. On every occupied slot it compares the stored member string with `text`. Because the function is out of line, the call can't be inlined into the binding code. And because only the index is stored, any occupied slot in the probe run forces a string compare, even when the hashes have nothing in common.

My plan is to widen `slots_` to `uint64_t` and put the hash's high 32 bits above the index + 1. A probe then rejects most foreign names by comparing tags, and only falls through to the byte check when the tags match. A stored entry always has a nonzero low half, so 0 still means a free slot. I'm taking the high half because the slot is chosen from the low bits, and I want the tag to carry information the slot doesn't. I'll move `find` into the header so it can inline, which means the header now includes keyed_hash.hpp. For the byte comparison I'll call `hashing::same_bytes`. The constructor and `release` have to switch to the wider type too.

Tests should cover:
- An empty set.
- Every member found at its code-point position.
- Absent names of equal length.
- The empty string.
- Lengths around the 4, 8 and 16 boundaries.
- Enough members to force collisions.